The shared path-macro expansion currently decides on its own what an item with no full path here means (a failed lookup's "0" or an empty value). It also logs "not installed" unless told not to. Restore has to build special lookups just to silence that message, and the preview has to expand item by item with wrapped lookups.

The expansion should only expand, and each caller should decide what such an item means. Restore must keep its current behaviour. It refuses with its own "no place on this PC" message and never touches the current folder or drive. An optional item without a place is left out.

Here, `RestoreLookups` copies `BackupLookups` and clears `reports` so the expansion's "not found" entry is not logged. `DirectFolders` scans the quoted direct result by hand and quietly skips any path whose folder part is empty. The staged branch of `Restore` pushes every item the expansion hands it. All of this relies on the expansion having already filtered out non-full paths. Once that check and the `reports` flag leave the expansion, a required item's "0" reaches this file unfiltered. The direct scan would probably drop it and carry on with a partial restore. The staged branch would restore into a folder named "0" under the current directory. Both break the promise of never naming the current drive.

So this file does the check itself rather than keeping a flag in the shared code. In the staged callback I keep an item only if `IsFullPath` holds. A non-optional item without a full path marks the restore as unplaced. That gives the same `kNoPlaceHere` refusal and unpack-area wipe as a "-1" result. An optional one is simply left out.

For direct mode I use the shared `DirectPaths` helper instead of my own quote scan. The direct result carries no optional marks, so any non-full path makes `DirectFolders` return false. That mirrors the all-paths check the backup now does for direct lists. `RestoreLookups` goes away, and both calls fall back to the default lookups.

A test should pin down the refusal case for a required item without its place here. It should expect the error box with the refusal text and no safety archive. Both the real save folder and the folder under "0" must stay as they were. A second case should check that an optional item without a place is left out while the others are still restored.